Large traces use far more memory than they should once loaded into the span tree. Every span becomes a node, and a node is much bigger than what it actually stores. Its id, name, tags and logs are already interned in the tree's text pool, yet the node keeps a wide reference to each, and its small fields leave padding between them. With millions of spans this adds up. The tree should hold the same data in a much smaller node, with unchanged rendering and merging. Looking up the host for each incoming record should also be cheaper.

Today a `Node` holds four `std::string_view` members: the public `id`, plus `name_`, `tags_` and `logs_`. Each view points into the tree's `TextPool`, which already interns every one of these strings. On a 64-bit build each view is a pointer plus a length. The bools (`has_value`, `has_start_`, `has_end_`, `last_`) sit between wider members, so the compiler pads around them. `records` is a `size_t`. For a tree with many nodes, most of each node is references to text the pool already owns, plus padding.

My fix is to store the pool number of each text as a `uint32_t` and look the text up when it is needed. This requires two things. First, a way to mark a text as absent: tags and logs are often empty, and a placeholder has no name, so I reserve `UINT32_MAX` as a sentinel that reads back as an empty view. Second, access to the pool from inside the node, because `name()`, `span_name()`, `tags()`, `logs()` and `name_width()` are called while rendering, without the tree in hand. I considered passing the pool into each accessor. That would mean changing every caller in the rendering code, so instead the node keeps one pointer to the pool, next to the existing `host_` pointer. One pointer in place of four views is still a large saving. I also regroup the members: 64-bit fields first, then the `uint32_t` fields, then the bools together at the end. `records` becomes `uint32_t`, since no span plausibly takes in four billion records.

The public `id` field becomes an accessor, `id()`. Every caller that reads `node.id` has to change to call it, and I still need to search the project for those uses. `Tree::merged` now takes and returns pool numbers. If both the stored text and the incoming text are empty, it returns the sentinel without calling `merge_annotation`. If the merged result is empty, it also returns the sentinel. `take` interns `r.name` unconditionally, as it does today. For tags and logs, an empty input becomes the sentinel rather than an interned empty string. `get_or_placeholder` builds the node from the pool and the key it has already interned.

Since every node points at the tree's `pool_`, a copied tree would have nodes pointing at the original tree's pool. I delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move, so any code that returns a `Tree` by name, or stores one in a container that relocates its elements, will stop compiling. That needs a look. The tree has to stay where it was built.

For host lookup, `host_of` currently builds a key string of type, a NUL byte and ip, then does a hash lookup, for every record. Records arrive file by file, so consecutive records almost always come from the same host. I remember the last host returned. When the next call has the same ip and type, I return that host directly, with no allocation and no hash. Every other path through the function updates the remembered host. Hosts live in a `std::deque`, so the pointer stays valid as more hosts are added.

Tests should pin down the following. A placeholder still reports "TRACE" from `name()`, an empty `span_name()`, zero elapsed time, and its id through `id()`. A span with no tags or logs renders exactly as before. Merging tags into a node that had none, and merging empty input into existing tags, both match the old output. Alternating records between two hosts returns the same `SpanHost` pointer for each host every time. A size check on `Node` would keep the layout from growing back unnoticed.